Several test sources run well past the project's line-length limit: long INI literals, registry paths, for-range initializer lists, lambdas and the set of known dialog captions in the fault-injection test all sit on single overlong lines. The formatter flags them, and they are awkward to read and review side by side. I want these files brought into line with the formatting rules, with nothing about what the tests check changing. The INI text, registry keys, library registrations, caption set and assertions must stay exactly the same.

Right now the fault-injection fixture's Prepare builds its INI from one long std::string expression. That expression starts with a literal holding the whole [Application] section, adds GetParam().splash_off_time, and then adds further adjacent literals for the [SystemOcx], [ApplicationOcx] and [CoreComponent] sections. Several of those lines go well beyond the limit. So do the range-for over the four OCX paths, the register_server lambda's SetRegistryText calls, the AddLibrary call with its DllRegisterServer and DllUnregisterServer entries, the kKnownCaptions initializer, the two RegistryText expectations and the loop over ERROR_ACCESS_DENIED and ERROR_NOT_ENOUGH_MEMORY.

Nothing here is broken in behaviour. The problem is only the layout, which the formatter rejects. The sequence, splash and registration test files need the same treatment, so the work spans the test tree and is not confined to this one file.

I'll apply the formatter's output rather than hand-wrap, so the result is stable on the next run. That means literals get split into adjacent pieces, and those pieces concatenate at compile time into the same text. Arguments break after the opening parenthesis where they don't fit, and a one-line if whose body overflows gets its body on the next line. The caption set ends up one entry per line. That is what the formatter does with a braced list that no longer packs. It also makes later additions to the set easy to diff.

The risky part is the string splitting. Every split has to land between whole characters and never inside an escape. The "WinClass=" / "GameWindow" and "Ocx1Clsid=" / "NONE" breaks are harmless. I still need to check that no backslash escape ends up severed across pieces, because that would change what the path strings say. The std::string(...) wrapper around the first literal must stay. The + chain with splash_off_time depends on the left side already being a std::string. The literals after it are adjacent, so they merge into one literal before the addition, exactly as before. The `path[0] == 'C' || path[9] == 'O'` choice between {L} and {M} must be untouched, and so must the lambda captures.

A formatter can't guarantee that literal contents are unchanged, so I should look over each split string in all four files with that in mind. The other files contain splits like "GAME." / "EXE\n" and "[" / "SystemOcx]\n". Those read oddly but still concatenate to the same INI text. The comment realignment on SystemRootCase::present and the regrouped LayoutCase values only move whitespace. The test names still come from info.param.name, so the generated parameterized test names stay the same.

No new test is needed. The existing suite is the check. Every test should build and pass as before, and the instantiated parameter names should be identical. A second formatter run should leave the files untouched. If the fault-injection sweep, which fails each call index in turn under both errors and both persistence modes, still reports the same outcomes, the INI and registry setup are unchanged.